Delivering due timers allocates memory on every runtime tick, even though the list of due timers is kept in a reused buffer. Timer delivery should not allocate. It must keep the same order: earliest deadline first, and timers that fall due together in their original order.

In deliver_due_timers I refill the reused due_ vector from window.timers(), keeping each timer whose due(now) is true. Then I order it with std::stable_sort by next_due_ms(). stable_sort may allocate a temporary buffer on each call, so the per-tick path allocates even though due_ itself is cleared and reused. I need to keep both properties: earliest deadline first, and ties left in the order they were collected from the window, which is the designed order.

The plain fix, std::sort, is not stable, so it would scramble timers due together. I'll write an in-place insertion sort. It swaps only while the later element's deadline is strictly less, so equal deadlines never pass each other and the order stays stable. Its quadratic cost is fine, since the number of timers due on one tick is probably small. The loop starts at index 1, so an empty or single-element due_ is left as it is. A test should check that timers with equal deadlines keep their collected order, and that an earlier deadline still goes first.